When a plot is rewritten, a reader can meet a half-written picture, and a failed write can leave a broken file behind. A plot should be replaced whole or not at all. The checks on the --plot name should also work apart from option parsing.

Today `checkCombinations` checks the --plot name inline, throwing `UsageError` for three cases: a name not ending in .svg or .png, several files with no {name}, and two files that map to the same target, found with a `std::set` of `plotTargetFor` results. I am moving these checks beside `plotTargetFor` as `plotNameProblem`. It returns an optional message instead of throwing, so the plot-name code does not depend on the CLI's error type, and `checkCombinations` only wraps that message in a `UsageError`. This also lets its messages be tested directly. The tests should cover a single file without {name} passing, and "-" being named "stdin".

For `replaceFile`, I write the bytes to a file next to the target and then rename it over the target. I write beside the target rather than in a temp directory because a rename across filesystems fails. If the write or the rename fails, I remove the leftover file. Tests should check that an existing target is overwritten, and that a failure (for example, a missing directory) leaves no stray file.